Outgoing message identifiers from the SOAP port start again at 1 every time the service restarts. A client that keeps identifiers from an earlier run can then get a repeated number and read the status of the wrong message. Identifiers should keep counting upward across restarts of the port.

Today OutgoingTracker takes only an epoch and max_tracked. Its identifiers always begin at 1, and the epoch only keeps a late confirmation from a previous instance away from the new numbering. Numbering that survives a restart needs a persisted reservation, which the service reads at startup. The tracker then has to begin just above that reserved value, so I give the constructor a first_id that defaults to 1. Existing callers and tests keep the old behaviour. The constructor sets m_last_id to first_id - 1 and m_first_tracked to first_id. A first_id of 0 is treated like 1, so it cannot underflow.

The service builds the tracker with epoch equal to first_id, which is distinct across instances of the port. I also reword the header comment to say identifiers start at first_id. Tests should check that the first issue() returns first_id. They should also check that identifiers below first_id read as not sent, and that the default still starts at 1.